Two typed test suites, one for INI readers and one for registry keys, each define their own near-identical class that names the type variants "Plain" or the other label. I want a single shared naming helper so the suites label variants consistently and the logic is not copied per file.

Today the INI reader file defines ReaderNames, whose static template GetName(int) returns "Plain" when the type is RecordingIniReader and the other label otherwise. The registry file has KeyNames with the same body keyed on CRegKey. Only the type that counts as "plain" differs, so I'll move the logic into a shared support header as a class template parameterized on that plain type, and pass it as the third argument of TYPED_TEST_SUITE. A non-template helper would have to know every plain type in the project, which couples it to unrelated test code; the template parameter keeps it generic.

The behaviour has to match exactly: any type that is not the plain one gets the second label. That is fine for two-type lists, though a third type would give duplicate names, as it does now. The generated test names must not change, so existing filters still match; that is what a check should pin down. In the registry file the type_traits include becomes unused and goes away; the INI file only gains the new include.